Types in the engine sit in namespaces that don't match where they live. ClockOutput is an audio output but is referred to unqualified inside media. SystemOutputs and BuiltinSynth are synthesizer pieces but sit in midi. WatchedFile is used bare. Each type should be named under the namespace that owns it, so that readers and callers can tell where it comes from.

Inside the media namespace, MediaEngine holds a std::unique_ptr<ClockOutput> named m_clock. It creates one only when the AudioOutput pointer it receives is null, and then points m_output at it. The unqualified ClockOutput name is what ties this header to the old placement. Once ClockOutput lives in audio, the member type has to read audio::ClockOutput. So does the make_unique in the constructor, and the .cpp file has to change with the header. I'm also rewording the constructor comment to say "a clock output of its own" so it no longer names the type. I'm qualifying the name at each use rather than adding a using-declaration in media, because a using-declaration would hide the namespace boundary that this move is meant to make visible.

The same pass covers more than this file. PresetFonts is now referred to as synth::PresetFonts. SystemOutputs and BuiltinSynth move from midi to synth, and the tools that use them need updating. midi::createSystemOutputs stays defined in midi but now forwards to synth::SystemOutputs. The readers take files::WatchedFile. Behaviour should not change, so a build plus the existing engine and playback runs should be enough. I also want to test that a null output still gives a working clock.